A sync run keeps what every kind of action writes inside the run's own code, split across its book-side and server-side halves. The first pass and the retry after another device's change each make their own calls to write the book and then count the result, so the two paths can drift apart. The run also maps batched adds back to actions by list index. I want each kind's writes and its bookkeeping (counts, names in the summary, refusals) defined once and used by both paths. What a sync does and reports must stay exactly the same.

Today `applyBook` gathers the steps whose book change is an Add and writes them in one `addAll` command. It keeps a parallel `addedBy` list of action indices so it can turn the answer, which is positions within `adds`, back into actions. It then walks `m_actions` again. An add counts as done if its index is in `added`. Any other change goes through `bookChange`, which for a removal locates the person and compares it with `change.before`, and tries `UpdatePerson` or `RemovePerson`, with a second attempt after `LoadHeader` when the header changed. After a success, `counted` and `nameBookSide` fill the summary and `doneInBook` marks the action. On the server side, `acknowledged` and `nameServerSide` do the matching work, and `retry` calls `bookChange` and `counted` itself. So knowledge of each kind is spread across several run methods and repeated at two call sites.

I'll move the per-kind work into `SyncSteps`, written against a small interface that the run implements privately as `SyncRunContext`. The interface gives access to the book and the summary, plus the hooks the run must own: `wrote`, `added`, `written`, `deleted` and `created`. I prefer this to adding more run methods, which is the pattern the code already follows. A separate unit can't reach the run's internal sets, so the sets stay in the run and only these hooks cross over. `written` keeps the ETag bookkeeping: the `"\n"` placeholder for an empty ETag and the queue of actions whose ETag is read back later. `deleted` and `created` only record hrefs. `SyncAction` also needs `bookKind` and `serverKind` as static functions over a bare step, because the retry's merged step belongs to no action.

The batched add is the delicate part. `runInBook` can't call `addAll` once per step, or the one command would split into many. So while the book side runs, the run keeps `m_adding`, the set of steps in the command, and `m_added`, the set it wrote, both keyed by step pointer rather than index. `added(step)` answers from those sets for a batched step. For any other step, such as one merged again during `retry`, it falls back to `addAll({&step})` alone, as `bookChange` did for an Add. Both sets are cleared when `applyBook` ends, so a retry later in `sendAll` can never be mistaken for part of the batch.

Pointer keys need the steps to stay where they are. The first loop reads through `std::as_const`, but the second iterates `m_actions` mutably. If the list were shared at that moment it would detach, and the stored pointers would refer to the other copy. I need to check that nothing holds a copy of `m_actions` here, or detach it before collecting the pointers.

Besides this file, the header drops `bookChange`, `counted`, `nameBookSide`, `nameServerSide` and `acknowledged` and declares the overrides and the two sets. `retry` switches to `SyncSteps::intoBook`, `answer` and `taken`. `answer` must still treat 412 as changed, and any 2xx, or a 404 on a delete, as taken. The summary updates and `doneInBook` now have to happen inside the steps code. I still need to confirm that `runInBook` does both, because `applyBook` no longer does.

Tests should show that summaries are unchanged. Counts of received, removed and sent, the name lists and the conflicts should match for a first pass and for a merge-again retry. The adds from the first pass should still arrive in one history command, and an add merged again should be written alone. A person changed meanwhile should still give a ChangedMeanwhile refusal and be left for next time. A 412 should still lead to a merge, and a 404 on a delete should still count as removed.